StaffRow and StaffEntry each declare the same staff details: name, Kannada name, user id, employee code, the dates, the addresses and phones, and so on. RowFromEntry copies them across one field at a time. Adding or renaming a detail means editing three places, and a field missed in the copy goes unnoticed. The shared details should be declared once and copied as a whole, with no change in behaviour.

Today StaffRow holds id, every detail field and usr, the enciphered rights text. StaffEntry repeats the same detail fields with male defaulting to true, and adds rights. RowFromEntry assigns each field by hand. For doa and dob, it takes the entry's value when set and otherwise the stored row's. I plan to move the shared fields into a common base struct that both inherit, so RowFromEntry can assign the base slice in one statement. After that it only patches id, the two dates (filled from stored when the entry leaves them unset) and usr. Composition via a member would make every caller write an extra level of access, and inheritance keeps names like entry.name unchanged.

One edge case is that male must still default to true in StaffEntry. The base keeps its own default, so I set it in a StaffEntry constructor. Because of that constructor, StaffEntry is no longer an aggregate, so any brace-initialisation of it elsewhere probably needs a look. Since both types now have a base, designated or brace initialisers of StaffRow need checking too. Tests should pin that every detail carries from entry to row, that an unset date keeps the stored one, and that the default StaffEntry is male.